The graph unit's colour parameters are declared too narrow. In a compiled program, SetColor, SetBkColor, PutPixel, SetFillStyle's colour and FloodFill's border are longwords, but our routine table declares them as 16-bit words. A colour above 65535 is therefore cut short before it reaches the screen. For example, a FloodFill border of 65536 + 14 stops a fill here, while the real program never stops on it. Colours should carry the full 32 bits the program passes. Callers also need a way to ask what range of values each routine's parameter holds, so they can check arguments against it.

Today every routine is described once, in the PASDRAW_GRAPH_ROUTINES X-macro, with its parameters typed as Smallint (int16_t) or Word (uint16_t). Everything else is generated from that list: the names, the arities through detail::Parameters, and the virtual signatures that the screen and the importer override. Colour arguments are Word, so whatever converts a program's value into a call truncates it to 16 bits. The screen's notes say the unit keeps the caller's full colour value and FloodFill compares against the full border. With a 16-bit type, a border of 65536 + 14 becomes 14 and wrongly stops the fill.

The fix belongs in the table itself. I'll add a LongWord alias for uint32_t and retype the colour slots: SetColor, SetBkColor, SetFillStyle's second parameter, PutPixel's third and FloodFill's border. Patterns, angles and radii stay Word, and coordinates stay Smallint. The comment above the aliases should say that a colour is a longword and that the program passes its low 32 bits.

For the range query, I could hand-write a table of low/high pairs per routine and parameter. That would duplicate the X-macro and drift the first time someone retypes a slot, as I'm doing now. Instead, Parameters<void(P...)> gets a constexpr range(k) built from std::numeric_limits<P>::min() and max(), expanded over the pack. A ParameterRange holds int64_t low and high, which covers both int16_t's negative minimum and uint32_t's maximum, and that needs <limits>. A public parameterRange(r, k) switches over the routines through the same macro. After the switch it returns an empty range, so the compiler sees every path return.

There is one edge case. ClearDevice has no parameters, so a plain pack expansion would give a zero-length array, which isn't allowed. I'll append one default ParameterRange entry and clamp k to count. Any k at or past the arity then returns {0, 0} instead of reading out of bounds. That also defines what a caller gets for a bad index, without a separate check.

Every implementer of the routine interface has to follow the new signatures. The screen should store color_ and bkColor_ as uint32_t and narrow only where it keeps 16-bit state, such as the shown background entry and the fill colour. Its comparisons, like the > 15 check in SetFillStyle and the < 256 check for the background, then see the full value. The importer should accept uint32_t but keep treating colours as words, as it always has, so its messages and stored fields don't change. Whatever turns evaluated arguments into these calls probably needs a look too, so that it passes 32 bits for colours instead of clamping to a word.

Tests should pin down the ranges at compile time with static_assert. SetColor's parameter 0 should span 0 to 4294967295. A Line coordinate should span -32768 to 32767. SetFillStyle's pattern should span 0 to 65535 while its colour spans the longword range. ClearDevice, or any index beyond a routine's arity, should give {0, 0}. On the behaviour side, SetColor with 65536 + 14 should draw index 14. A FloodFill whose border is 65536 + 14 should run over pixels of colour 14 instead of stopping at them.